When a copy of the program was closed without saving, nothing at start-up offers the lost work back. The program should ask whether to recover it, discard it, or decide later. Tests need a scripted prompter that answers this question and records what was asked.

The Prompter interface is gaining a start-up question about unsaved work, with three answers: Recover, Discard and Later. Closing the box counts as Later, so nothing is lost. The base class's default answers Later. The test double in this file already scripts answers for other prompts. For example, itemReviewAnswers is a deque that it pops from, and when that deque is empty it falls back to the cancel answer. It also records each review it is given. The recovery question should work the same way, so tests can drive the start-up flow and check what was shown.

I will add a deque of RecoveryAnswer and a vector of AskedMessage. The recovery question has no caption, so I put the detail in the caption slot, with Ok and Question as placeholder button and icon values, and note this on the member. When no answer is scripted, the double returns Later, the same as the base. Tests should check that the text and detail are recorded, and that scripted answers are used in order.